The core engine currently owns the debugger channel and the debug HTTP server directly, and the tag context carries hooks so the debug tags can install them. The text-input windows are also reached through the tag context. This spreads debugging state across the core and its tag interface, even though only the debug tags create these objects. When the engine shuts down, the external debugger is never told that the engine has ended. The debug tags should own the channel and the server, the core should only poll them each frame, and the debugger should be told when the engine ends.

Right now `CVelorin::update` holds `debugChannel` and `debugServer` itself. In debug mode 2 it sends the frame's pending debugger text, with its terminating zero, and calls `update()` on the channel. It then copies the `debugServer` shared_ptr into a local so the running server survives a Lua call that starts a new one. `CDebugTags` only reaches these objects through `hasDebugChannel`, `setDebugChannel` and `setDebugServer` on `ITagContext`. The core stores state that it never creates, and the context interface grows with every such hook.

I'll move both pointers into `CDebugTags` as `channel_` and `server_`. The core will see them only through a small polling interface in net_port.h with two calls, one that takes the frame's text and one that polls the server. `CDebugTags` implements it. The core keeps a `debugLinks` pointer and checks it for null before each poll, and the mode check stays in the core. The behaviour in each poll must not change. Text is still sent with `size() + 1`, a failed send is still ignored, and the pending text is still cleared after the poll whether anything was sent or not. Server polling keeps the local shared_ptr copy, because `startServer` resets `server_` before it makes the new server. The old server must live to the end of its own `update`.

Because the tags now own the channel, their destructor can send "EXIT" with its terminator before it removes the token file. Failures there are ignored, since the engine ends either way. The three debug hooks come off `ITagContext`, along with `getInputWindows` and the forward declarations for `CInputWindows`, `IDebugChannel` and `IDebugServer`. The core's `inputWindows` becomes a pointer, so `onWindowButton` and `onScreenResized` dereference it with `->`. I still need to check how that pointer is created and who else used `getInputWindows`.

For tests, the core test that injects a fake channel should go through `findModule<CDebugTags>()->setChannel`. It should still assert that text is sent once per frame with its terminator. The mode-2 test should check that the module's `getChannel()` stays the same object across a jump. The port-range test should check that `getServer()` is null. The resize test only needs the `->` access.